Only sounds protect observer notifications against a callee deleting the object mid-loop. Other playables, such as animations, still walk the rest of their observer list after one observer deletes them. Every playable should stop notifying once it is deleted. Holders that do not own a playable should be able to tell whether it still exists.

Right now CSound4 overrides notify with its own copy of the base loop. It snapshots the listed observers plus the generic one, and holds a shared_ptr to its m_alive flag. It stops as soon as that flag goes false, because an observer may drop the last script object sharing the sound and so delete it. CSound4 also owns m_alive and exposes aliveFlag. CPlayable::notify has the same snapshot and skip-if-removed logic but no alive check. An animation deleted by an observer's callback therefore keeps iterating on a dead this.

I'll move the flag, its clearing in ~CPlayable, and aliveFlag up into CPlayable. CPlayable::notify gains the alive condition on its loop, and the CSound4 override and its members go, so sounds inherit the base behaviour. Clearing in the base destructor covers every subclass. The sound destructor probably cleared it before and needs a look so it doesn't double-handle anything. Existing callers of CSound4::aliveFlag keep working through inheritance. A test should delete an animation from its first observer and check that later observers aren't called. One animation test compared pointers across a reload. A freed address can be reused, so it must identify the new animation by its file name instead.